The start-up test that checks the menus stay reachable and the window's place is kept across starts seeds the settings with a main window height that is probably too short now. The test should use a realistic height, so it checks that the saved place comes back unchanged.

Today the fixture writes an ini under [HIDsettings] with MainGraphLeft and MainGraphTop at 0. MainGraphWidth is the available screen width, converted with vs::pixelsToTwips, and MainGraphHeight is a fixed 6000. The test then starts the window and checks that the menus are reachable and the place survives another start. The window is gaining things at the same time: an SVG choice when saving a picture, clickable legend entries, plot keys and dark ink. I suspect 6000 twips, about 400 pixels at 96 dpi, now sits below the height the window will accept. If so, a restored height is enlarged rather than kept, and the "kept across starts" comparison would no longer check what it means to. I still need to check what minimum the geometry code applies.

I would rather raise the seeded height to 9000 twips than loosen the comparison. The point of the test is that a stored place comes back exactly. The new value still has to fit inside the available height at the test's dpi. Otherwise clamping to the screen would change it for a different reason. At 96 dpi it is roughly 600 pixels, which should fit a normal test screen. The width stays as it is. The test should still pin both things: the menus stay reachable, and the height and position read back equal what was written.